Extracting a single entry from a zip archive fails when the entry's name contains a backslash. The name needs to be passed to unzip so that it matches that entry exactly. Otherwise users cannot pull out files whose stored names include "\".

Today extractEntryArguments runs both the archive path and the entry path through InfoZip::literalPattern, which escapes wildcard characters so that a name matches only itself. For the archive filename that is enough. For the entry-name pattern, though, unzip also treats "\" as an escape character. A backslash left by literalPattern, whether it came from the name itself or is one of its own escapes, therefore gets consumed instead of matching a literal backslash in the stored name. I add entryPattern, which takes the literalPattern output and doubles every backslash, and I use it only for the entry argument. The archive argument keeps plain literalPattern. A separate helper fits better than changing literalPattern, because the archive path and any other callers probably rely on its current output.

The header needs a matching declaration, with a comment saying why entry patterns differ. I still need to check that doubling after escaping is the right order: literalPattern may bracket or backslash-escape metacharacters, and those escapes have to survive unzip's extra escape pass. Tests should cover an entry name containing a literal "\", one mixing "\" with wildcards like "*" or "[", and a plain name whose arguments stay as before. Any other code that builds unzip entry arguments probably needs the same treatment.